When I close the single-question window (窗口_单题), the exam should carry on and the exam window should come back. Today closing it can end the whole program instead, apparently because the exam window is hidden at that moment. Closing this window should always return to the exam window, except while the program itself is ending.

Right now the exam window is brought back only from the QuestionWindow destructor, and only if program_.exam_window() exists and program_.ending() is false. The window has WA_DeleteOnClose, so that destructor runs some time after the close, not during it. Meanwhile WA_QuitOnClose is still at its default. If the exam window is hidden, this window is probably the last visible one, so closing it can make Qt quit before the destructor ever shows the exam window again. That matches the report that closing the question window ends everything.

I'll turn off WA_QuitOnClose on this window, because its closing never means the end of the exam. I'll also show the exam window directly at the end of closeEvent, after CommitScore and QWidget::closeEvent. The show logic, with the same ending() check, moves into one ShowExamWindow helper, declared in the header. The destructor keeps calling it, so a window torn down without a close event still brings the exam back. Calling show() twice on a window that is already visible is harmless. A test should close the question window while the exam window is hidden and check that the application keeps running and the exam window is visible. It should also check that the exam window stays hidden when program_.ending() is true.